The GUI end-to-end tests fail intermittently when ctest runs them in parallel. Each test starts its own virtual X server through xvfb-run with automatic display selection. When two tests start together, they both pick the same free display number and one of them fails. The shutdown step in the strace-based test is also fragile, because it depends on finding the window again to learn which process to stop. These tests should pass reliably whether they run alone or side by side.

Right now runUnderX builds a command of the form "timeout 120 xvfb-run -a -s '-screen 0 1280x1024x24' bash script". With -a, xvfb-run begins its search for a free display at the same default number in every process. Two of them started at about the same moment both probe the same display and race for it, so one loses. I could serialize the tests through a lock or a ctest RESOURCE_LOCK property, but that throws away the parallelism. A simpler fix is to give each process a different starting point with -n, taken from its PID: 100 + getpid() % 800. The search still steps forward from there, so two PIDs that collide modulo 800 only fall back to today's race and nothing worse. This needs unistd.h for getpid.

The strace test currently saves the window id from "xdotool search --sync" and later kills the process that "xdotool getwindowpid" reports. That lookup depends on the window carrying _NET_WM_PID and on xdotool's output format, which I'd rather not rely on. The $tracer PID is the strace process, and quarnel-eval is its direct child. So "pkill -TERM -P $tracer" reaches the application and sends SIGTERM without any X query. I still wait on the sync search so the window exists before counting. The test should keep asserting that status and the seen counts come out as before, and the suite should pass when run with ctest -j.